The test for a refused software-change report does too much. After checking that the new build is still saved, it goes on to check a refused crash report and then a header-only report, and that middle step repeats what the table of failing calls already covers for a refused BP panic submission. That table row, meanwhile, never checks that the kernel panic list is dropped, or what the refused report contained. I want each refusal checked in one place. The table row should cover the kernel list and the crash report contents, and the software-change test should stay short.

Today `RefusedSoftwareChange...` (still named `SoftwareChangeThenCrashThenHeaderAloneEachRefused`) builds a lot of state up front. It sets the stored and current build labels, and it also fills BP panics, sets `bpRestoreTimestamp` to 0x5, adds a Quela entry and a kernel panic list. Then it makes `SendSms` fail. The first send, with the software-change, crash and periodic bits, checks that the new build label is still saved. A second send, after clearing `currentTimerId`, checks that a refused crash report is 112 bytes and starts with `REPORT_TYPE_CRASH`. It also checks that the panic timestamp rolls back to 0x5, that all three lists are null, and that the periodic timer is set to 900. A third send checks the 88-character header-only SMS.

The middle step is the problem. The table-driven test `EachFailingCallIsLoggedAndTheReportStillGoesOutOrIsRolledBac...` already has a "submission, first BP panic" row. That row makes `SendSms` fail on a crash report and checks the rollback of the timestamp to 5 and of the panic count to 1, the dropped BP and Quela lists, and the 900 timer. It is the natural home for "a refused crash report drops every entry". What it lacks is the kernel list and the shape of the report. So the same behaviour is checked twice, and neither check is complete on its own.

My plan is to move the missing assertions into that row rather than keep the long scenario. In the row's setup I swap the `crash()` helper for `kernel()`, so that a kernel panic list is probably present alongside the BP and Quela entries. The check then extends to `!ulvState.kernelPanic`, plus the raw size of 112 and the first byte `REPORT_TYPE_CRASH`. I also widen the row's comment to say the kernel's list is dropped too. Before relying on the swap, I need to confirm what `crash()` set up and that `kernel()` really populates `ulvState.kernelPanic` in a way that ends up in this report. The expected 112 bytes also has to hold for the entries this row builds, because I am taking that number from the old scenario, which had different entries.

With that moved, the software-change test only needs the build labels and the failure injection. I drop the BP, restore timestamp, Quela and kernel setup from it. The final send then hits a genuinely empty state, so the header-only 88-character result no longer depends on an earlier refusal having emptied the lists. The reset of `currentTimerId` existed only for the middle step, so it goes too. I rename the test to say that the refused software change still saves the new build and that the header then goes out alone, and I reword the last comment to "no entry".

One edge case is the pending bits left after the first send. They are still expected to be `PENDING_CRASH | PENDING_PERIODIC`, and a crash send with no entries should still produce the bare header. I also want to check that the first send's assertions in between, which I am not changing, still hold now that no panic entries exist. For example, any expectation about report contents from that first send might have assumed entries.

After the change, the tests should pin down two things. A refused software-change report still persists `ulv_lst_bldinfo_baselabel = AP_R2`, and a crash send with nothing pending emits only the header. A refused crash submission rolls back both marks, drops the BP, Quela and kernel lists, arms the periodic timer, and produced a 112-byte report of crash type. This is test-only work, so no production behaviour should move.